Two text helpers give wrong answers. Counting fields counts overlapping separators more than once, so "aaa" split on "aa" reports 3 fields instead of 2. Replace-all gives up early on long chains of equal-length replacements, so "bbbbaaaa" with "ba"→"ab" never reaches "aaaabbbb". Both should match front-to-back behaviour, and replace-all must still always end.

The QString overload of CountDelimitedFields adds one to text.count(separator). That count includes overlapping matches, so it disagrees with how fields are actually taken. I plan to walk with indexOf and resume each search just past the separator. To do that, the local FindSeparator helper needs an optional starting position. An empty separator then finds nothing and still gives 1. A test pins "aaa" on "aa" at 2.

ReplaceAllText allows only text.size() + 1 replacements before switching to forward-only searching. A bubbling chain like "ba"→"ab" needs about n²/4 swaps, so it runs out well before it finishes. Raising the budget to the square of (length + 1) covers chains that end on their own. A replacement that keeps growing the text would then run too long, so I also switch to forward-only once the result is longer than (length + 1) times the replacement size. Both limits feed one sticky forwardOnly flag. The header comment needs the new wording, and the test should pin "bbbbaaaa" → "aaaabbbb". The existing growing and self-reproducing cases should still end.